Decoding a channel frequency from the radio image builds a growable string, trims it, then prepends a prefix to it before converting it to a number. That is a lot of heap work for a few fixed-size bytes, and frequency decoding runs for every channel. It should decode without dynamic allocation and give exactly the same frequencies, including the zero results for malformed or out-of-range values.

Today ReadFreq3 appends the hex digits of kFreqBytes bytes to a std::string, with a '.' after the first byte. It resizes the string to LeadingNumberLength, finds the point, and inserts "1" plus enough '0's to pad the integer part to two digits. Then it runs from_chars and range-checks against kFreqLowMhz and kFreqHighMhz. The text length is fixed by kFreqBytes, and the prefix is at most two characters, so none of this needs a string. I plan to fill a zero-initialised std::array of 2*kFreqBytes+1 characters and take the leading number as a string_view of it. A second array, prefilled with '1','0','0', receives the number copied in at offset 3 - point, so a two-digit integer part overwrites the zeros and a one-digit part keeps one. That array's size of 4+2*kFreqBytes leaves room for the longest number. from_chars then reads up to the copy's end.

The edge cases stay the same. A leading hex letter gives point 0 and returns 0.0. A letter later on cuts the number short, and then point can equal the view's size. Values outside the band still decode to 0.0. Tests should pin down a two-digit integer part, a single-digit one like the "5F" case, a letter in the first nibble, and an out-of-range result.